The `import` command can only be run on its own. It opens the timeline, imports, and saves in one step. That means it cannot be one line of a batch that runs several commands against one open timeline, as `shift`, `settings` and the merge and export commands are being made to do. Import should work as a batch line too, taking only the source file and its options after the timeline. A stopped import there should fail the whole batch so nothing is saved. Run alone, it should behave as it does today.

Today `RunImportCommand` does everything itself. It checks the options and that there are exactly two positional arguments. It builds a `TTimelineDocument` with a `TCliSession` and calls `CliOpen` with writing turned off for `--preview`. It reads the source, runs `RunImport`, and calls `CliSave` when the report counts any added, updated or created-group rows. Only after that does it print the summary and, if the import stopped, the row where it stopped. Because opening and saving are buried inside, a batch runner that already holds an open document has nothing it can call.

I'll split the command in two, the same way the other commands are being split. One function takes an already open document plus the arguments that follow the timeline file, so exactly one positional argument, the source. It does the reading, previewing, importing and reporting, and neither opens nor saves. The standalone entry point keeps the two-argument check, opens the document, calls the inner function with `args.WithoutFirst()`, and saves afterwards. Registration goes through `CliDocumentCommand` with `TCliAccess::Changes`, and the inner function is the batch body. The usage text therefore lists only what comes after the file, and I expect the helper to supply the leading part; I should check that. I then set `Run` back to the standalone wrapper. The generic wrapper probably would not keep today's rule that a stopped import still saves what it added before the stop row. Here the status is 1 and the partial work must be kept. In a batch the opposite holds: a non-zero line should fail the batch, and the batch then saves nothing. I'll say this in a comment, because the two modes really do differ.

Both entry points need the same allowed options, so I'll put the list in one place instead of repeating it in two `AllowOnly` calls.

The save condition changes. The wrapper no longer sees the report from the inner function, so I'll save when the timeline is modified and this is not a preview. That matches how the settings command now decides. I still have to confirm that `RunImport` marks the timeline modified whenever it adds, updates or creates groups. Otherwise a standalone import would quietly stop saving. The save now also happens after the summary and any stop messages are printed, not before. I'll accept that. If the inner function throws, for example a usage error or a refused source, the wrapper never reaches the save, which is correct.

Preview still opens without the intent to write, and because of the `!preview` guard it never saves, even if something marks the document modified. The wrapper reads the preview flag itself, before handing the arguments on, so it can pass it to `CliOpen`.

Tests should cover these cases. A standalone import that stops partway saves the earlier rows and exits with 1. A standalone preview leaves the file untouched. A standalone run with the wrong positional count gives the "timeline file and the source file" error. In a batch, a line with anything other than one source argument gives "Give the source file." And a batch whose import line stops saves nothing at all, even though earlier lines changed the timeline.